Saving a large table is slower than it should be. Loading a big binary packet already keeps two cores busy, with one decoding rows while the other stores them. Saving a table without nested tables still does everything on one thread: each row's values are collected from the store and then encoded by the packet writer, one row after the other. On large tables this leaves a core idle. Saving should use both cores the way loading does. The output packet must stay byte-for-byte the same, and row order, row states and error reporting must not change.

Today WriteRows either walks the default ordering, when there is no change log and the ordering has rows, or walks every slot up to highest_slot and, when there is no change log, skips unused rows and, when not logging, deleted and original versions. For each row it calls WriteRow, or WriteWholeRow for a table without nested tables. WriteWholeRow fills the member vector row_out_ with the state item and one item per field that the engine does not calculate, then hands that to PutRow. If the writer answers kWrongState it falls back to PutValue item by item. Collecting the items and encoding them are strictly interleaved, so the work cannot overlap.

The loading side already has what I need in RowBatches: double-buffered batches filled on a worker thread while the caller consumes the previous one. It is tied to a TDATAPACKET_READ, though. Rather than write a second threaded pipeline for saving, I'll generalise it to take a callback that makes rows [first, first + count) into a batch and reports how many it made. The reader-based constructor becomes a thin wrapper that keeps its kBadPacket-on-early-end behaviour. A single mechanism is easier to trust than two.

On the saving side, gathering has to be split from writing. GatherRow becomes a const member that fills a caller-provided slice of items. WriteWholeRow becomes static and only writes already-gathered items, keeping the kWrongState fallback. row_out_ has to go, because a const gatherer running on another thread cannot share a mutable scratch vector. There is a subtle problem in the current code: items[0] points at the local `state` parameter. That only works because PutRow runs before the function returns. Once items sit in a batch that outlives the call, the pointer would dangle. So I'll point the state item into a constexpr 256-entry array that holds every byte value. The callback indexes rows by position, so I first collect the chosen slots into a vector using exactly the current selection rules. I fold the "clear inserted/modified when not logging" rule into a small state_of helper that applies only on the by-order path, as it does now.

Width is 1 plus the number of fields whose `calculated` is not kCalculatedByEngine, matching what GatherRow writes. The worker only starts when rows reach kThreadedRows, and batches are kRowBatch rows. These are probably the same constants loading uses, which I should confirm. Tables with nested tables keep the sequential WriteRow loop unchanged.

Edge cases: an empty table gives zero rows, and I still need to check that RowBatches handles zero rows cleanly and returns count 0 at once. A failing GatherRow must leave `*made` counting only the rows before it, so the caller writes those and then sees the error, the same as the old early return. Increment made only after a successful gather. The threaded path is only sound if GatherRow and ItemOfField really just read the store and touch no lazily filled cache. That needs a look, as does whether anything the writer does on the main thread can touch the store during the save.

Tests should check that the packet bytes are identical with threading forced on and off. They should cover the ordered path, the slot-order path with a change log, and the not-logging filter, and use a table above the threading threshold. They should confirm each row's state byte is correct now that it comes from the shared table. A writer returning kWrongState from PutRow should still get every item through PutValue. An error from gathering partway through should surface after the earlier rows, and the existing loading tests for RowBatches, including the early-end kBadPacket case, should still pass.